The 3D view window walks the whole sheet and asks every cell for its geometry at every frame. That includes frames that only turn, shift, zoom or resize the view. On a large sheet, interaction gets slow, even though the scene itself has not changed. The scene should be recorded only when the sheet reports a change or its display options (such as contour drawing) change. Turning, panning, zooming with buttons or the wheel, and resizing should redraw from what was kept. The tests should pin down this behaviour.

Today Surface_Render calls sceneframe::drawFrame with the sheet itself and the GlSink. Every frame therefore scans every cell. bounds() also calls ScanMinMax on the sheet each time it is asked. The change listener on the sheet only calls surface->update(). Because nothing is remembered between frames, a rotation click costs the same as a full rebuild. The cost is the per-frame traversal, not the GL drawing.

I want a scene cache owned by the window. Surface_Render brings it up to date with the sheet and draws from it when it holds the scene. If the scene is too large to keep, rendering falls back to drawing from the sheet directly. bounds() takes the cache's extents instead of rescanning. The sheet's change listener now goes through sheetChanged(), which invalidates the cache and then asks for a frame.

Invalidation should be explicit rather than based on detecting changes in cells. Comparing cell contents each frame would cost nearly as much as drawing them. Every document operation and recalculation already notifies listeners, so that signal is the right trigger. Display options like AffContour are cheap to compare, so the cache can check them at each update without needing a notification. A consequence is that editing a cell directly without notifying leaves the view stale until the notification comes. That is acceptable and worth stating in a test.

The cache holds GL buffers, so context lifetime matters. When a new context opens in Surface_Open, the cache must forget the buffers it held, since they belong to the old context. The old context's aboutToBeDestroyed signal should release them while that context can still be made current. The destructor disconnects that connection and releases the buffers if the surface still has a context. sceneframe needs a second drawFrame overload that takes the cache, calls beginFrame with its extents, draws, and ends the frame. The existing test that sets a cell must now call notifyChanged to see the new cell.

The new test records the count of scene recordings after the first frame. It then clicks the rotation, zoom and pan buttons, sends a wheel notch, and resizes. It checks that the picture really changed, waits for fresh frames, and asserts the count is unchanged. Next it changes a cell's value without notifying and expects no new recording. After notifyChanged it expects exactly one more recording and a different drawn picture. Finally it turns contours off and expects no black pixels and one more recording. A further plain frame must not record again.